Coalition bitmask handling is written out by hand in every module that uses it. Each site builds single-node bits with its own shift, walks set bits with its own countr_zero loop, and checks the 63- or 64-node size limits against bare literals. Some sites already disagree in small ways, and a slip in any copy, such as a shift by 64 or the wrong limit, would fail quietly. I want one shared definition of how a node maps to a bit, how a mask is walked, and what the size limits are. Behaviour, limits and ascending node order must stay exactly as they are now.

In this explainer, evaluate_mask fills a 64-entry stack array by repeatedly taking std::countr_zero of the mask and clearing the lowest bit. ExactWalk::enter and the constructor's parent_masks_ loop build bits with CoalitionMask{1} << index(). exact() rejects n > 64 with a hand-written invalid_config message. The constructor and auto_select use a bare 63 as the cutoff for the counting-based sparse path. The sampling code, the dense DP, the topological backtracker and the batched approximator each repeat these same idioms, and the sampler keeps a private kMaskNodes = 64.

The problem is duplication, not a bug I can point to. There are two limits: 64 for "fits in one mask" and 63 for the paths that count over masks, probably because they need headroom for a state count or a full mask plus one. Both exist only as literals scattered across files. The dense DP has to special-case m == 64 when it builds its known mask, because shifting by 64 is undefined. Every other shift site has to stay correct without that guard.

I'll put the vocabulary in the shared coalition header. A per-node bit helper covers both NodeId and raw index. A set-bit range yields ascending indices. There is a low-bits helper that handles 64, and named constants for both node limits. A check returns the standard invalid_config error, so exact() can forward it instead of building its own text. The overflow error builder and mask_to_binary move out of the dense DP file so other counting code can report overflows the same way. I could instead just name the constants locally in each file, but that only moves the literals around. The iteration and shift idioms would still be copied, and the 64 edge would still need guarding at every site.

The edge cases are ordering and the 64 boundary. evaluate_mask's comment promises ascending ids, and the value function relies on that order for cache keys and reproducibility. So the set-bit range has to yield lowest bit first, exactly like the countr_zero loop did. The backtracker used bits & -bits for the current bit. With the range I rebuild it as 1 << b, which is the same bit as long as b stays below 64. Inside one word it always does. exact() must still accept n == 64 and reject 65. The counting paths must still accept 63 and stop at 64. The constructor, both sparse attempts in auto_select, and the "also infeasible" note all need the same counting constant, or they would drift apart again.

Other changes follow. The sampler drops its local kMaskNodes and uses the shared fits check, but keeps its own message about builds lacking word-array estimators. The batched sampler and MaskCoalition::insert use the bit helper. The backtracker needs the coalition header included. I should check whether anything else still calls mask_to_binary from its old place. I also need to see whether the new exact() message differs from the old "bitmask coalitions require n ≤ 64" text that tests or callers may match on.

Tests should pin down a few things. A value function must receive ascending ids from both the exact walk and the sampler. exact() must succeed at 64 nodes where that is tractable, or at least pass the size check, and fail with invalid_config at 65. auto_select must pick the sparse path at 63 nodes and not at 64. The dense DP overflow must still come back as linear_extension_overflow with the table name and binary mask in the text. A mask with bit 63 set should also be walked correctly by the set-bit range.